The image pyramid code has no check that its border handling is correct. Whether the pyramid is built in place or not, a flat picture should decompose into flat levels and all-zero detail bands. That should hold for every block position, including blocks at the right and bottom edges of a picture that does not divide evenly into blocks, and for every colour channel. Without such a check, a wrong border extension or padding can slip in unnoticed. We want a test that pins down this invariant across the whole picture.

I'm adding a test to the existing Pyramid suite. A constant input is the simplest case where the expected output is fully known. Every downsampled level must equal the input value everywhere. Every detail band, meaning the difference between a level and the upsampled next level, must be exactly zero. If border extension, mirroring or padding reads uninitialised or wrong memory anywhere, some sample will differ. Checking every sample, not just interior ones, is what catches edge bugs.

I'll use a 200×72 YUYV picture filled with 100, with a pitch of 400, and blocks of 64×32. The width 200 is not a multiple of 64, and 72 is not a multiple of 32, so the last column and last row of blocks are partial. I walk every block through avdIPB_SetPosEx, avdIPB_UpdateBlock and avdIPB_Analysis, with borders of 32, 4 levels and 3 channels, and run it for both inPlace values. When inPlace is set, the intermediate level buffers are probably overwritten by the detail computation, so in that mode I only assert the coarsest level is constant. In the other mode I assert every level. Detail bands exist for every level except the last, so I skip that one.

The test should assert exact equality, with no tolerance. Exactness depends on the filters keeping a constant constant, which I expect, but it still needs confirming by building and running the test. I use ASSERT rather than EXPECT inside the inner loops so a failure doesn't flood the output. No production change is needed if the test passes. If it fails, the failing block and level will point at the faulty border code.